Reading a device file with "type" can return less than the file. The read stops at a ^Z, and the zeros and the final line end get trimmed. Today the viewer shows that text and nothing says whether it is the whole file. Anything saved or copied from it may be quietly truncated. The listed size should settle it: a read counts as the file only when its length fits exactly. Anything holding ^Z or NUL before its end is refused for saving and copying. Viewing stays allowed when the shortfall is only upload padding.

Right now FromAnswer takes the shell's own CRLF or LF off the answer. It then strips trailing zeros and one trailing ^Z (kEndOfText) and returns only that cleaned Text. Read passes that Text back, and the pane's ViewFile hands it straight to the viewer. Nothing compares it with the file's listed size, so a file cut at ^Z looks the same as a whole one. A LineTooLong skip also comes back only as a failed JobResult, so callers cannot tell it apart from other failures.

My plan is to keep what was typed (after the shell's line end, before the zero/^Z trimming) as Answer::Typed and carry it through TextRead. Then I add FileBytes(typed, size). It refuses if a NUL appears before the trailing zeros or if ^Z appears anywhere. Otherwise it accepts typed, typed plus CRLF, or typed plus LF when that length equals the size, because the shell's line end before the prompt may have been the file's last one. Trailing zeros stay in the bytes. Any other length is refused.

I am not trying to rebuild the missing bytes, because where the dropped zeros stood cannot be known. For viewing only, ShowsWhole also accepts a text that is at most size bytes and short by less than kBlock + 2, meaning the 128-byte XMODEM padding plus a line end. I add a LineTooLong flag so callers can tell "not carriable text" apart from other failures. The pane passes FileBytes into the viewer so that only those bytes get saved. The CLI lists the folder first to get the size, which still needs a look. Tests should cover: no final line end, a CRLF or LF that the shell stood for, padding zeros kept, a read cut at ^Z, ^Z typed, a zero in the middle, and text longer than listed.